When a 90-ball draw starts, the user sees only a placeholder dialog for the draw screen. The engine and controller are wired up behind it, but nothing is visible or usable. The real 90-ball draw screen needs to open here so a draw can actually be run. The 75-ball (bingo) draw can stay a placeholder for now.

Today `showDraw` always builds a placeholder, named `TfrmAAETirage` or `TfrmTirage` depending on `start.bingo`. For bingo it just runs that placeholder. For the 90-ball case it builds a `TirageEngine` seeded from an `mt19937`, a `QtDrawTimer` and a `TirageController`, sets `boardBlocked`, and then runs the placeholder anyway. All of that wiring lives on the stack of this opener. The draw logic is real, but there is no screen attached to it, and the header comment says so.

Rather than keep assembling engine, timer and controller here, I'll have the real `TfrmTirage` window own them. I'll build it from `services_`, the whole `DrawStart` and `owner_`, and `exec` it modally. The dialog's lifetime then matches the draw. That lets me drop the DrawTimer, TirageController and `<random>` includes from this file. The bingo branch becomes a direct placeholder call, and the header comment needs updating to match. I still need to check that `TfrmTirage` honours `cardLines` and `boardBlocked` exactly as the controller did here, and that it sets up its own random source. A test should pin down that a non-bingo start opens the real window with the board-blocked state applied, while a bingo start still shows the `TfrmAAETirage` placeholder.